The complex functions lose accuracy or fail where they shouldn't. Sinh and sin of tiny arguments keep only about half their digits, because (e^x − e^-x)/2 cancels. Tanh 400 fails, although the answer is 1, because cosh 800 overflows along the way. CLn of 1E-300 is reported as the logarithm of zero. CTan at the program's pi/2 reports a pole, but that point is not exactly a pole. Each function should return its correctly rounded, finite value whenever one exists. True singularities and out-of-range results should still make the same reports as now, and every branch cut should keep the side it has today.

Today each function is written out by hand. CSin, CCos, CSinh and CCosh are products of real sines and cosines with Cosh and Sinh, which come from the exponential. CTan divides {sin 2x, sinh 2y} by cos 2x + cosh 2y, and CTanh divides {sinh 2x, sin 2y} by cosh 2x + cos 2y. CCot and CCoth divide cos by sin, or cosh by sinh. The inverse functions take logarithms of quotients through lnOfQuotient. CLn takes rt::Log of rt::Sqrt of the sum of squares. These forms have two faults. They cancel near zero, so (e^x − e^-x)/2 keeps only half the digits at 1E-8. They also overflow or underflow in intermediate values whose final result is perfectly ordinary: cosh 800 for tanh 400, the squares for |z| = 1E-300, and cot 1E-200. The same weakness makes CTan(Pi/2) report M45 even though tan there is about 6E15.

I could rewrite every plain form with rescaling and series near zero, but that duplicates what std::complex already does carefully. My plan is to keep the plain forms as they are, under new names like plainSin, plainTan and so on, and to call the standard function first. If its result is finite, I return it. If not, I run the plain form, which makes exactly the reports it always has. A small helper, accurateOr, carries that rule. The cases with no finite value, such as CSinh(800), CAtanh(1), CLn(0) and CCot(0), therefore still go through the old steps and the old error codes. CExp needs none of this, because its only failure is real overflow of e^x, so it stays unchanged. For CCot and CCoth I return 1/tan and 1/tanh: tan z equals z to full precision near zero, and std::complex division is scaled. The zero case is non-finite and falls back to the plain form, which probably reports M35 from its division, as CDiv does.

CLn keeps its two steps. The real part comes from std::log(z).real(), which does not square the parts. If that value is not finite, as happens at z = 0, the old expression runs inside the M39 step and reports as before.

Branch cuts are where the standard library and the plain forms disagree, because the standard functions honour the sign of zero. I treat a zero of either sign as +0 wherever the plain form does. CSqrt(−4) must give +2j. CAtan must take real part +pi/2 on both halves of its cut. CAtanh must take +pi/2 as its imaginary part. For asin and acos on the real cut, the plain form puts x > 1 on the side of −0j and x < −1 on the side of +0j, so I pass an explicit signed zero in those cases. That keeps acos = pi/2 − asin with its real part in [0, pi], and the header comment for CAcos should say so instead of quoting the logarithmic formula.

There is no std::acot. Far from the origin (|z| > 2) I use atan(1/z), again with an unsigned zero real part. Nearer in I use (j/2)(ln(z − j) − ln(z + j)) on the right half plane, because those differences are exact near the poles at ±j. The left half plane follows by oddness, and a zero x counts as +0 so that the cut takes real part +pi/2.

For tests, the singular-point table can no longer use CTan(Pi/2) or CTanh(j·Pi/2) as poles. CCot(0) and CCoth(0) should take their place, probably with two M35 reports each. A new test should pin down that CTan(Pi/2) equals 1/d − d/3, where d is the gap between true pi/2 and Pi/2. It should also check that CTanh(j·Pi/2) gives the same value on the imaginary axis and that neither call produces a message. Tests for small arguments, for tanh 400, for CLn(1E-300) and for each cut side would also be worth adding.